Today mkupdate builds an update package from any NAME=FILE pairs it is given. That lets through packages that cannot work on the console. One overwrites the decompressor library while the updater has it loaded. Others use Windows names that nothing on the device looks for. One that leaves out a new updater makes the updater fetch and rewrite the package over and over. One can also be larger unpacked than the updater accepts. The tool should refuse the package that would break unpacking, warn about the others, and reject oversized packages before building anything, so bad packages never reach the server.

Right now main walks the NAME=FILE arguments and splits each one. It rejects a name that escapes the installation folder with exit code 2. Then it reads each file straight into a upd::FileEntry vector, builds the package, and checks it by unpacking it again through the decompressor. Nothing looks at what a name means on the console. So "cps.kyl", "updater", "tsbdj.exe" and a package without "_updater" all go through without a word. The unpacked-size limit only shows up when the updater fails on the device.

The decision belongs to the installed name, not the raw argument, because the console puts staged names like "_cps.kyl" in place only at its next start. So I compare upd::InstalledName(name) against the constants in PlatformNames.h: kDecompressorLib, kUpdaterExe and kStagedUpdaterExe. I reuse those constants rather than writing out string literals again, so the tool and the updater cannot drift apart. The header comment says "cps.kyl" is refused in any case. Whether InstalledName folds case still needs a look. If it does not, the equality check against kDecompressorLib misses "CPS.KYL" and I have to lower the name first.

Only the library clash is fatal, because it breaks the very unpack that writes the package. The others are warnings, since the package can still unpack, or the user may mean it. An updater that replaces itself while running is risky, but the user may intend it. Windows names are merely useless on the device. For the .exe/.dll check I lower the raw name and test the suffix, which covers "TSBDJ.EXE". The missing-updater warning matters because the running updater keeps its own version. It will keep refetching the package until the version text names that version again.

I want every problem reported in one run, not just the first. So the check runs for each argument, and the result is folded with `Refused(name) || refused`, with the call on the left so it is never short-circuited. After the loop, a refusal exits with code 2, the same as other argument errors. To make this work I split the loop. The first pass only collects name/file pairs and runs the checks. A second pass reads the files and builds the entries. That way no file is read when the package is going to be refused anyway.

The size check estimates the unpacked size from stat sizes. Each entry adds upd::kEntryHeaderSize plus the name length plus one for the terminator. That matches the entry layout as far as I understand it, but it should be checked against UpdatePackage.h. A file that stat cannot open adds only its entry header and name here. Its read in the second pass then reports "cannot read" as before. If the total is over upd::kMaxUnpackedSize, the tool exits with 1 and the message gives the limit in MiB. I need sys/stat.h for stat, plus PlatformNames.h. kEntryHeaderSize and kMaxUnpackedSize must be visible to the tool, possibly by exposing them from UpdatePackage.h.

Tests should pin down several things. "cps.kyl" mapping onto the loaded library gives exit 2 with no output file, while "_cps.kyl" builds. Upper-case variants follow whatever InstalledName does. "updater" and "x.DLL" warn but still build. A package without "_updater" warns and builds. Two refused names both get reported. A set of files just over the limit exits 1 before any file is read, and one at exactly the limit passes, since the check uses strict greater-than.